Fit to View on a part room that has nothing with a surface (for example a room showing only a grid) should not touch the camera. The user should get a message saying the room has no shapes to fit. Today the command goes ahead and fits the camera to an empty bounding box.

AimCamera finds the active room and takes the BoundingBox of PlacedMeshes(PlaceAtCurrentMotors(*room))). It then hands that box straight to FitCamera and sets the active camera. When no placed meshes exist, the box is empty. Fitting to it probably gives a meaningless camera, and the status bar still says the command worked. The ViewBox already carries an Empty flag, so I check that flag before the fit. If it is set, I raise torvane::Raise with ErrorCode::InvalidArgument and a message naming the room and saying it has "no shapes to fit in the view". I raise instead of returning quietly so the user sees why nothing happened. That means including model/Error.h. I still need to confirm that the menu dispatch turns the raised error into a UI message.

The test makes a new room and sets its ShapeName to "Grid". It asserts that PlacedMeshes comes back empty, so the precondition really holds. It records the camera and clears the UI messages, then chooses mnuFitToView. It checks that the camera is unchanged and that exactly one message was produced, containing "no shapes".